When `foresee` turns a step down (the step lands on a shared cell, or the index would need a new tile), a pointer that has not stepped yet has still had its own cell recorded in the `partcells` set, because that cell is recorded before any of the checks run. The set then claims cells for a step that will not be taken in parallel, so partitions are probably joined more often than they need to be. A refused step should leave `partcells` untouched. The source and destination cells of an accepted step should still both be recorded, and recording them should stay cheap on this hot path.

Right now `foresee` starts by calling `cells.touch(p.x, p.y)` whenever `p.n == 0`, before it knows whether the step can be foreseen at all. When `turn < 0` it steps a copy and may return false on `ownstep::shared` or on `wouldallocate`. The fast path may return false on `wouldallocate` too. In every one of these cases the source cell has already gone into the spans, so a refused step leaves a mark behind. The turning-cell path and the copied-step path also each carry their own `wouldallocate` check and their own touch of the destination.

I want to gather the destination first and record anything only once every check has passed. In the copied path I'll assign `copy.x`/`copy.y` back into `x`/`y`, which means dropping their const, and let both paths fall through to the single `wouldallocate` check and the single recording at the end. At that point a pointer with `p.n == 0` records both where it leaves and where it lands, and any other pointer records only the destination.

A step very often stays on one line: a sideways move, a jump along the line, or a hold. Each line's span is already a from/to range, so I'll add a two-point `touch` that does one bounds check and one `take` of the columns from min to max. Bounds are checked by shifting by one into unsigned and comparing against `columns`/`lines`, which also sends coordinates below -1 out of range. If the two points lie on different lines, or either one falls outside the grid, it falls back to two single-point touches, and each of those keeps its own bound check. The single-point `touch` becomes a `take` of one column. Covering every column in between changes nothing compared with two separate touches, because the span would already run from min to max. Only `first`/`last` and the per-line span are updated.

Tests should check that a refused step, both the shared case and the allocating case, leaves `partcells` empty for a fresh pointer. An accepted step with `p.n == 0` should cover the source and destination columns on one line and the right rows on a vertical move. A step whose source or destination lies off the grid should still record the in-range cell.